The clock window's "Manage clocks" and "New clock" menu entries do nothing today, and neither do their Ctrl+K and Ctrl+N shortcuts. Choosing either one should open the clock management dialog, with "New clock" going straight to creating a clock, so users can add and edit clocks from any clock window.

Right now createMenu adds "Manage clocks" (Ctrl+K) and "New clock" (Ctrl+N) through withShortcut, but nothing connects to their triggered signals. The menu shows working-looking items that do nothing. The key handler and the openManage lambda in main are the same: placeholders whose comments say manage clocks "opens here once it exists." The dialog is ready now, so I'll connect each action's triggered signal to a lambda. "Manage clocks" calls showManageClocks(this), and "New clock" calls showManageClocksForNewClock(this). Passing the window as the parent lets the dialog sit over the clock that asked for it. "Settings" uses a member slot, but a small lambda is simpler here than adding two forwarding slots to ClockWindow.

The header dialogs/manageclocks.h must be included. The key handler needs the same wiring. So does the single-instance request path in main, which calls showManageClocks with no parent. It is worth checking what happens when the dialog is already open, probably that the existing one comes to the front. A test should check that triggering each menu action opens the dialog, and that "New clock" opens it ready to create a clock.